The corpus checksum test names its rule files in two places. A table pairs each name recorded in checksums.txt with a path, while the helper that resolves corpus data files knows nothing about "compact.tvx". That file is the benchmark's own rule file and is kept once in bench/, not under the corpus folder. Asking the data-path helper for "compact.tvx" therefore points at a file that isn't there. Each rule file should be named once, by the name checksums.txt uses, and resolving that name should give the right file wherever it lives.

Today kRuleFiles is an array of tCorpusRules, each holding a Name and a Path. The test loop unpacks both: the name goes into the fresh checksum lines and the path goes to Open. DataPath, meanwhile, always joins TALVEX_TEST_DATA, "/corpus/" and the name. So the knowledge that "compact.tvx" really lives at TALVEX_SOURCE_DIR "/bench/bench-rules.tvx" sits only in the table. The other two entries just repeat what DataPath would already produce. That duplication is the problem: anything else that resolves a corpus name through DataPath gets the wrong file for the compact rules.

I want DataPath to be the one place that maps a recorded name to a file. It should special-case "compact.tvx" to the bench rule file and fall through to the corpus folder for everything else. kRuleFiles then becomes a plain list of names: "compact.tvx", "sections.tvx" and "style.tvx". The loop iterates those names and opens DataPath(rules). The comment explaining why the compact rules are kept once in bench/ moves next to DataPath, because that is where the exception now lives.

I could keep the struct and route DataPath through it, but a lookup table for one exception is heavier than a single comparison. The names written to the fresh output stay the same strings as before, so checksums.txt needs no re-recording. The open call changes shape as well. It now takes DataPath(rules) and is no longer wrapped in ASSERT_TRUE with the path as the message. That leaves the checksum comparison as the only signal if a rule file fails to open, and it is worth a second look whether an explicit check should stay. The existing test already pins the behaviour: each rule file against each source must still match its recorded checksum, and a missed mapping of the compact rules would show up as a mismatch.